The recording reader takes start values that no game could ever leave on the title. Any in-range number is accepted for a start value, such as a nextTop element of 61, even though the game indexes its tables with these values. Values that every game's end resets, such as score, are also accepted. A start should hold only what a real run of games can leave behind, and each value should stay within the bounds the game can read safely.

Right now the reader's Start method rejects a name only when FindStateVariable returns nothing or the variable has setByInput set. Each element then only has to pass ParseStateElement for its kind. For a U8, a "256" fails, but "61" passes even though nextTop is used as a table index. score is not set by input, so "score 10" is taken as a start value, yet every game's end puts it back. One boolean cannot tell "carried over from earlier games" apart from "always reset" and "set by input". So I am replacing it with a three-way role (Carried, Fixed, Input) and giving each variable a lowest and highest bound. WithinBounds then checks an element against those bounds after parsing.

The reader has to require the Carried role and reject any out-of-bounds element. It reports that with the same "is no value of" message. ChangedValues should only yield carried variables, the fuzzer should check both conditions, and the GameState test should switch from gameOverCaptionY to a carried grid value. The tests here should pin down line 5 errors for "61" as a nextTop value and for "score" as a start value. They should also make sure that long runs of solo and versus games, with speed changes, still give starts that the reader accepts.